On the stock card, when a user adds a new category or supplier from the card's own panel, the card's category and supplier drop-downs do not show it until the card is closed and opened again. On a brand-new shop this means the first product cannot be given a category or supplier while it is being typed. Names added or deleted from the panel should appear in, or vanish from, the drop-downs straight away. A name the user has already picked should stay picked, and a new name should be offered but not chosen automatically. The category search list should also offer new categories.

Right now `Form_Load` fills `cboGName` from `urun_marka` and `cboLocation` from the supplier source with a local lambda. The lambda refreshes the data control, walks the recordset, adds the texts to the combo and clears the selection. This runs only once, when the card opens. The panel buttons (`MyButton7` / `btnTdrkEkle`, then `ekles` / `ekle2` to add and `MyButton1` / `vekbutton2` to delete) change the lookup tables and the grids, but the drop-downs keep the list they had at opening. The existing `categoriesAndSuppliers` test even states this: the card's list stays at count 0 after a name is added. So the missing piece is a way to refill a drop-down from its data control after the table changes.

I plan to lift the filling code out of the lambda into a member `fillList(dc, field, list)` so the add and delete paths can call it as well. I'll rebuild the whole list each time rather than append one item. A full rebuild keeps the `ORDER BY ... asc` order from the query and handles deletions in the same way. Reloading the whole form is not a fit. `Form_Load` also appends the class lists (`txtSinifCombo`, `aramatext4`) without clearing them, so running it again would duplicate them. Reloading the form could probably also disturb a product that is being typed, which the `refreshList` comment already warns a re-read would drop.

The main rule is about the user's pick. Before clearing, I record whether something was selected (`currentIndex() >= 0`) and its text. After refilling, I select `findText(picked)` if there was a pick, and -1 otherwise. This keeps an existing choice when another name is added or deleted. It leaves a fresh name offered but not picked, so the card never fills in a category the user did not choose. If the picked name is the one deleted, `findText` returns -1 and the pick is cleared, which matches what the table now holds. On first load nothing is selected, so the list ends at -1 as it does today.

Outside this file, the add and delete handlers for both panels still need a look so that, after each change, they refresh the data control and call `fillList` for the matching combo. The category search combo `aramatext3` must also pick up new categories. It probably needs its own refill at the same point in the category path, and I need to check which source it is filled from. The header declaration and a short comment about keeping the pick go into the class.

For the tests, `fillCard` gets an optional category argument that defaults to "Çay", so the category case can skip picking one that does not exist yet. `categoriesAndSuppliers` changes to expect one offered entry with `currentIndex` -1. A new data-driven test, `addedNamesOfferedAtOnce`, covers both the category and supplier cases. It starts from an empty list, opens the card in add mode and adds "Öz Gıda" from the panel. It checks that the name is offered but not picked, then picks it. It then adds "Ak Gıda" and deletes it through the grid with a confirmed message box, checking each time that the count changes and "Öz Gıda" stays current.

The test also checks `aramatext3`. It should hold "Öz Gıda" in the category case and the pre-existing "Çay" in the supplier case. Finally, the test saves the product. This shows the card has left edit mode and stores "Öz Gıda" in `[Generic Name]` or `SaticiFirma` for the new product.